Windows kept above the capture window can be tied and untied many times over a session, and each fresh tie adds another cleanup hook for when the window is destroyed. Tying must stay idempotent. A destroyed window must be forgotten exactly once, and it must never be touched again through a stale entry.

Today `tieToCapture` inserts a window into `m_tiedToCapture` only when it is missing, and at that point it connects a lambda to `QObject::destroyed`. A lambda cannot be deduplicated with `Qt::UniqueConnection`. If the entry is ever dropped while the window lives on (probably what `untieFromCapture` does), the next tie stacks a second identical lambda. I want one member slot, `forgetTiedWindow`, connected uniquely on every tie. `destroyed` delivers a `QObject *` from inside `~QObject`, when the object is no longer a `QWindow`. So I key the hash on `const QObject *` and remove the entry by that pointer, without any cast.

With `QObject *` keys, `untieFromHiddenCaptures` can no longer call `transientParent()` on the stored pointers. Instead it walks `QGuiApplication::allWindows()` and checks membership in the hash. That way it only ever dereferences live windows, never a stored address. A test should tie, untie and re-tie a window, then destroy it and check that the entry is gone and the slot ran once. It should also hide the capture after a tied window has been destroyed.